`host::Instance` exposes its arbitrary-data records directly through `ArbitraryValue`, and the record storage is being moved behind a record collection on the instance. Tests, tools and the fuzzer should reach a parameter's record handle through that collection instead. Behaviour, including handle ownership and counts, should stay exactly the same.

The params-setup test calls `instance->ArbitraryValue(index)` in two places. One checks that the output-range parameter has no record and that the ArbData parameter does. The other is the `HeldHandles` helper, which counts each arb-data default plus one for every non-null per-parameter value. The headers are also being split into instance, ui and render subdirectories, and the accessor is moving onto the instance's record collection. So every caller, including the stream, lifecycle, drawing, gesture, editor-tool and fuzz code, needs to switch to `Records().Value(index)`. I'm keeping each call a one-for-one swap rather than adding a forwarding `ArbitraryValue` shim, so that there is only one way to get at a record.

Nothing here should change what the tests check. A recordless parameter must still return null, and `HeldHandles` must give the same count, so the live-handle comparisons stay valid. After the switch, the existing assertions still pin down two things: output range has no record while arb data has one, and a duplicated instance owns its own default and value handles.